When printing from the main window fails, the message saying why, and offering to save the page as a PDF instead, appears while the window is still in its print state. Its background is white, the Print, Export, Exit and Help buttons are hidden, and the focus is not back where the user left it. The user reads the failure over a window that looks broken. The window should look like itself again before that message appears. The PDF offered should still be the same page that was about to be printed.

Today cmdPrint_Click saves the palette and the focused widget, and moves the focus to the window itself. It whitens the background, hides the four command buttons, and sets up a qScopeGuard that puts all of that back. Then it calls PrintWindowImage with the grabbed image. That helper calls printPage and, on failure, shows the PDF offer itself. That offer is a blocking box, and it runs inside the function while the guard has not yet fired. So the box opens over the white, buttonless window.

To fix this I need to split the helper. The failure path (the message plus the PDF save) becomes its own function, OfferPagePdf, taking the image and the reason. PrintWindowImage becomes "print, or else offer". In the click handler I put the palette change, the hiding, the guard, the grab and the printPage call in an inner block. The block keeps the image and the reason, plus a flag saying whether printing worked. Once the block ends, the guard has restored everything, and only then do I call OfferPagePdf. Calling the guard's restore by hand before the offer would also work, but scoping is clearer and cannot run the restore twice. The offer still uses the grabbed page, so the PDF matches what would have been printed.

The test platform needs a way to see the window state while a message is up. I'll add a callback hook to FakePlatform::showMessage. The existing print test then checks three things: while the box is up, the background is the original colour and cmdPrint and cmdHelp are visible. Exactly one message appears when printing fails, and none when it succeeds. The focus still ends up back on cmdPrint.